Today the catalogue's size limit is read from the program setting "Limits/CatalogueMaxBytes" deep inside the download code. A caller cannot set its own limit, and tests have to change a global setting to exercise it. The bound should be passed in explicitly by the caller. Selecting a firmware package should still honour the context's setting.

Right now the in-memory download sets request.MaxBodyBytes from CatalogueMaxBytes(), a global lookup, so the bound is invisible to callers. FetchCatalogue's local branch also reads its file under the catalogue kind's default bound rather than a caller-given one. As a result, the bounded-catalogue test has to flip a program setting for the run. I want the bound to travel in TDownloadLimits as a MaxBodyBytes field that defaults to the catalogue kind's built-in bound. Then DownloadToStrings uses it for the network path, and FetchCatalogue uses it for local files through ReadBoundedFile with TInputBound(limits.MaxBodyBytes).

The setting still has to apply where the user actually picks a package. So SelectFirmwarePackage copies the given limits and overrides MaxBodyBytes with the catalogue bound taken from context.Settings. That override ignores whatever the caller passed, and the header comment must say so. FetchCatalogue's header comment should also say that remote and local reads are both refused past limits.MaxBodyBytes. The same decoupling probably belongs in the JSON client's service-answer bound, with EWorkflowExceptionData receiving it explicitly.

The test should pin five things: an exactly 100-byte body passes at a limit of 100, and an endless body is refused with the "larger than the 100 bytes allowed" message. FetchCatalogue's message should carry that cause. Default limits should refuse at 4194304 bytes, and a package download to disk should stay unaffected.